When two point loads sit close together on the plan, for example 1 m apart, their captions are drawn on top of each other and neither can be read. A caption that would cover one already placed should go below it, so that all the captions stay legible. Placement should start afresh each time the model is painted, so that captions from an earlier frame never push the current ones further down.

Right now DrawPntLoadCaption draws each caption on a plate at a fixed offset of (6, 4) from the load's screen point, aligned left and top. The painter does not remember where earlier captions went, so two loads 1 m apart produce plates that overlap. To fix this, the painter has to remember which boxes it has already placed. For that I need the plate's rectangle before drawing it, so I'll pull the size and alignment arithmetic out of DrawPlatedText into a helper that returns the box. DrawPlatedText then uses the same helper, which keeps the two in agreement. I'll keep a vector of placed boxes and move a new box to just below any box it intersects. I repeat that until no intersection remains, because moving past one box can land it on another. BeginModel clears the list, so every frame places its captions again.

The test paints two captions 1 m apart in each of two frames. It then counts separate horizontal bands of non-white ink in the caption region and expects 2 each time. If the captions overlap it finds one band. If the list is not reset, the second frame would push the captions lower than in the first frame.